On a network folder, putting a row into edit during a run of writes costs more than it should. The row is read under a shared hold that is taken and dropped, and then the write takes the table's write hold again. Each hold taken is a call to the server, and in between another station can change the row. The wanted behaviour is that an edit within a run of writes reads the row under the same write hold its write will use. Other stations that append meanwhile must still get their turn. On the capture screen, the save and the display of what it saved should run in one such run, and it should end before printing the ticket.

Today Tabla::PreparaEdicion locks the record and calls almacen_->Carga(n). For the DBF store on a network folder, that read goes through the ordinary read path and its own hold. The write that follows in Post then takes the write byte's hold through retencion_ separately. That is two rounds to the server, and there is a gap in which the copy read may not match the file when written. Inside a TandaEscritura the run already keeps the write hold between rows, so the edit's read can simply ride on it.

I'll add a virtual CargaParaEditar on Almacen that defaults to Carga, and switch PreparaEdicion to it. AlmacenDbf overrides it. When not on a network folder, not writable, read-only, already writing, or outside a run, it falls back to Carga. Otherwise it takes retencion_ without writing, with a scoped Deja so it is released on any exit, and reads from the cache if that cache is current for this hold. If not, it checks bounds against CuentaPresente, reads from disk, and caches the row as current. That last step needs a CacheaVigente helper: it updates the cache when the cache belongs to the current hold, or else makes the row the cache. The write path should use it too instead of ActualizaCache, so a row written under a hold stays trusted for the next read.

The capture screen keeps an optional TandaEscritura across the save. A guard resets it if the save throws, and FinGuardado resets it before the ticket, which may block on the printer or the cashier. The test needs to show several things. Within a run, a foreign write lock fails once the row is found. After Edit, that lock succeeds, which shows the hold is given to the station that asked for it. A child process can append while the edit is open. After the run ends, the foreign lock fails again. Both the edited value and the appended row must be found afterwards.